Serial-port and network failures share one error enumeration today, so the local-port code and the RFC 2217 network link both draw from one mixed list. A line failure should say plainly whether the local port or the network went wrong, so that each side keeps its own codes and messages.

Right now PortLink's openFailed and lost signals carry a SerialError, and NetLink reports network trouble such as HostNotFound, ServerClosed and Rfc2217Refused as SerialError values. serialErrorText then hands those cases on to the network text. I am moving the network codes into NetError and having the signals carry a small LinkError pair with a serial field and a network field, only one of them set. Each link fills in its own half. LocalLink wraps the SerialError it gets, both in the lost handler and in the queued open result, as {error, {}}, which leaves the network half at None.

I prefer one struct over two signal overloads. Receivers like FlashJob then need a single slot and can store a single m_linkError. The struct needs Q_DECLARE_METATYPE because it passes through queued connections. I still need to check the listeners that keep an error, and the text path, since linkErrorText should pick the serial or network wording. A test should check that a LocalLink open failure and a lost line both arrive with network == NetError::None and the serial code unchanged.